When the program is installed in a folder the reader cannot write to, Lorvane cannot work. Every page it shows is written into the program folder, and an imported Bible is stored there too. The pages and imported data should go to the reader's own folder when the program folder is read-only, while the shipped Bible is still read from the program folder. If an imported Bible later fails to load, the program should fall back to the shipped one instead of failing. If no writable folder can be found, a clear French message should say so.

Today main builds one Communs from ExecutableDir, clears import leftovers there, and starts loading the tables ahead from that same AppDir. StartLorvane then uses AppDir for everything. The background thread that unpacks the study pages builds a Communs from AppDir alone. The data load reads data/ from AppDir. An imported Bible is written into AppDir as well. When the tables could not be loaded ahead, loadData stays empty and the main window loads both on its own. So a program folder that cannot be written breaks the pages, which every view depends on. It also breaks import. Nothing tells the reader why.

The root cause is that one folder serves two roles: the place the program writes and the place the Bible data is read from. I mean to split them. AppDir stays the folder that is written, for temp.htm, them/ and an imported Bible. A new BibleDir is the folder whose data/ is read. It is the program folder, or AppDir once the reader has imported a Bible there. I could move everything into the user folder, but then the shipped data would have to be copied. Keeping the read folder separate avoids that. Choosing the folders belongs in main, after the application object exists, because the user data folder comes from Qt. So Communs is now built after TApplication. LoadTablesAhead and the pages thread must both carry BibleDir, and TakeTables must take the source folder along with the tables.

StartLorvane needs a guard right at the start. If AppDir still cannot be written, I print a line to standard error and install the French Qt texts so the Ok button reads right. Then I show a critical box with the reason and return 1. The box gets an object name so a test can find it. The helper that gives the reason probably also creates the folder, as the header comment says; I need to check that.

The fallback needs loadData to be set in every case, not only when the tables are valid. With an invalid future, it calls LoadDataFolder directly. The whole body sits in a try that catches std::exception. That covers tables.get() rethrowing the loader's error as well as a failure in LoadDataFolder. On failure I rethrow when shippedBible is empty or already equals c.BibleDir, so a broken shipped Bible still reaches the existing failure path and the program cannot retry forever. Otherwise I write one line to standard error, point c.BibleDir at the shipped folder, and call LoadDataFolder again. AppDir is left alone, so the pages still go to the writable folder. Whether LoadDataFolder also unpacks the pages in that path needs a look; the test below expects them in the reader's folder.

Other places must follow. The Communs constructor gains the bibleDir parameter and a BiblePath helper. The header comments for LoadTablesAhead and StartLorvane change, with defaults kept so existing callers still build. The import command now receives the Communs instead of a bare appDir, so the importer knows both folders. I still need to check the importer's own handling of bibleDir and the leftover clearing.

A test should set up a good program data folder and a reader folder with a corrupt index.dat. It then starts with both folders pointing at the reader's and the program folder as the shipped one. It should check that the main window shows with exit code 0 and that BibleDir ends up at the program folder. A known verse lookup should resolve from the shipped data. them/livres.htm should exist under the reader's folder and not under the program's. A second test for the read-only guard, checking the box and exit code 1, would also be worth having.